When a PDF is exported, a PNG that is drawn in many places is decoded again at every place it appears. That includes places on other pages and places inside nested SVG images. Each draw then holds its own copy of the pixels, and that copy is probably embedded again in the output. A document that names one asset from many small image records can therefore produce a huge file and use a lot of memory. The same image bytes should be decoded once per document. The decoded result should be shared, and a failed decode should be reported the same way at every place the image is drawn.

At present the reader's image handling calls decode_png(bytes) every time it meets a PNG. It then moves the resulting shared pointer into item.content. Each Reader is built with only a depth. A nested SVG image gets a fresh Reader(depth_ + 1), and every entry point starts with its own Reader(0): parse_svg, parse_svg_in_place, and the State behind SvgItems::open_in_place. So nothing remembers what has already been decoded, not even inside one page. In the PDF path, Pages opens a new SvgItems for each page, so a picture that repeats across pages is decoded once per place it is drawn. If the writer embeds by pixel identity, the pixels are probably also held and embedded that many times.

I want a map from PNG bytes to what decoding gave. The value should be the full expected result, not just the success case, so that a bad PNG is tried once and gives the same skip message every time it appears. The map is keyed by std::string with std::less<>, which lets me look it up with a string_view over the bytes without making a copy. I only copy the bytes into a key on a miss. A copied decode result then shares the same RasterImage, so item.content takes a copy of the pointer rather than moving it. The map could live inside each Reader and nowhere else, but that would only deduplicate within one text. The real waste is across pages. So callers can pass in a DecodedImages*, and a Reader given nullptr falls back to a map it owns, keeping today's behaviour for one-off parses. Nested readers get the parent's pointer, so images inside embedded SVGs share the same map.

Pointing at its own member makes Reader unsafe to copy or move, because decoded_ would still point at the old object's map. I delete the copy operations, which also suppresses the implicit moves. I need to check that nothing relies on moving a Reader. The temporary in parse_svg and the nested call are used in place, and State holds the reader by value inside a unique_ptr, so moving SvgItems moves only the pointer. State now needs a constructor taking the pointer, because the reader can no longer be built with a default initializer. Member order does not matter here: the address of own_decoded_ is valid even before it is constructed, and the initializer only takes that address.

The other needed changes are in the header and the PDF path. The parse functions and open_in_place take an optional pointer that defaults to nullptr. Pages holds one DecodedImages for the whole export and passes &decoded to each page. Because the map outlives every page, it keeps all decoded pixels alive for the whole document. That is the intended trade. Other callers of these functions may want the same sharing, and that still needs a look.

Tests should check several things. The same PNG bytes appearing twice, and appearing inside a nested SVG image, should give items whose content is the same pointer. Two separate parses sharing one map should also share the pointer, while parses without a map should not. A malformed PNG appearing twice should be skipped both times with the same warning. Different bytes must give different entries.